The releasing thread's shutdown path in `ListingReleaser::letGo` is hard to follow. It leaves the loop through a stop flag captured before the unlock and relies on clearing a moved-from container. I want the rule to read plainly: release everything handed over, and return only once stopping and nothing is left.

Today `letGo` waits until `stopping_` is set or `handedOver_` has something. It then moves `handedOver_` into a local batch and clears the moved-from member. It records `stopping_` in `last`, drops the lock to close the folders, retakes the lock, and returns only if `last` was true and the queue is still empty. I believe this drains correctly, but only after careful reading. A batch that arrives while folders are closing sends it round once more. A stop with an empty queue still goes through a pointless move, clear and unlock/relock before it exits. The exit test is split from the wait that gives it meaning.

I want to check for exit right after the wait. With that predicate, an empty `handedOver_` can only mean we are stopping, so we return there. Otherwise I take the batch with `std::exchange(handedOver_, {})`, which leaves the member empty without relying on moved-from state. The captured flag then goes, and every pass ends by waiting again under the lock. Tests should check three things: a stop with pending batches releases all of them before the thread returns, a stop with nothing pending returns promptly, and a batch handed over while another is being released is still released.